The barcode manager in the engine is tied directly to the symbology table: it builds its objects itself, so the engine layer depends on every symbology. It should instead make objects through a factory it is given. That separates the layers and lets tests supply their own factory.

Today CreateBarcodeSym lives in the engine's Barcode source. That source includes symbologies/Symbologies.h so it can look up a SymbologyRow with FindSymbology and call row->make. CBarcode's default constructor and CreateForType both call it directly. As a result the manager knows about the whole symbology table. I want the dependency to point the other way. The factory moves next to FindSymbology in the symbologies file, and its body stays the same. That means it still returns null for a number with no row or no make, still encodes the new object and keeps it even when the data is invalid, and still turns a bad_alloc into a null result. So this file only gains <new> and the function.

I could have used a virtual interface or a std::function. A plain function pointer, SymbolFactory, is enough, since CreateBarcodeSym needs no state. CBarcode then takes the factory in an explicit constructor and stores it for CreateForType. RenderBarcode and every test construct CBarcode(CreateBarcodeSym). The existing manager tests should keep passing with only their constructor calls changed: the Interleaved 2 of 5 start, unknown numbers 22 and -1 keeping the old object, and settings carried over to the new object.